Every game's end-to-end host test repeats the same setup and the same closing check. Each one builds a temporary installation, checks it for errors, optionally writes GameSettings.ini values, starts the host with an answerer and looks up the game by name. At the end it reads the plays table and checks the single row's score, practice mode and level. Each file also defines its own main. This duplication makes the tests noisy and easy to let drift apart. The tests should share one setup and verification path, so each test keeps only what is specific to its game.

Today this Sudoku test opens with a plain TEST. It constructs an e2e::Installation, asserts its Error() is empty, calls Use(), makes an e2e::Answerer, starts the host and fetches the game with gGames->GameByName, asserting it is non-null. It then calls e2e::StartPractice with the game, level and answerer. At the end it reads e2e::Plays(install.Database()) and expects exactly one row holding 100, session::ModePractice and level 1. The file ends with its own main calling e2e::RunTests. The other game tests have the same shape and differ only in game name, level, expected score and the odd settings key.

I want a gtest fixture, kgame::testing::HostEndToEnd in testing/HostEndToEnd.h. Each test aliases it under its own name, here TavishEndToEnd, and uses TEST_F. The fixture owns the installation, the answerer and the game. StartHost(name) covers installing, starting and the game lookup. StartPractice(level) uses the stored game and answerer. Configure(folder, pairs) writes settings before start, and PracticeRecorded(score, level) does the database check. I prefer a fixture to free helper functions. The tests still use `game` directly for shot.Instructions, and Karnow reads `answerer.messages`, so both need to be members the test body can see.

Because PracticeRecorded returns a bool checked with EXPECT_TRUE, it has to fail on anything other than exactly one row. A wrong score, mode or level must fail too, and the failure should still explain itself. The per-file main goes away, so the build probably needs a shared main that does what e2e::RunTests did, which needs a look. Configure has to run before StartHost so the settings are in place when the host reads them. I still close the host explicitly with e2e::CloseHost at the end of each test.